When a command-line command is given a file that cannot be read, the message should always name that file and the cause. This should hold for every command and every file it reads, not just the main project, and no output file should be written. Today each caller words this message itself, so it can differ between commands or be missing.

Right now `OpenFile` wraps `doc.OpenDocumentFile`. When the open fails and `LastReadError()` is set, it prints "path: cause" to `err`. The import's `Conclude` has its own copy of that message for `arguments.files[1]` using `result.readError`. Every place that reads a file has to remember to do this. Files that are read by other routes, such as a members list, a script or a second project, probably rely on whatever their caller remembered. I want the report made once, where the read fails, by the UI the document already reports through. Then the message is the same everywhere and cannot be printed twice. I still need to check that `CliUi` does this for every read path.

After that, `OpenFile` only forwards the call, so I remove it and its declaration. `OpenForChange`, `OpenToRead`, `RunVerify` and `RunTree` call `OpenDocumentFile` directly, and `<string>` is no longer needed in the header. `OpenForChange` keeps checking `LastReadError()` to tell a read failure from findings. `Conclude` just returns `kExitFailure`. The test goes through every command with a missing file. It expects exit code 2, a case-insensitive match of the path followed by ": no such file or directory", and no output file. It also checks that each command refuses another command's option, that `--help` works, and the `--version` format.